The exchange-rate dialog tests are costly to keep up. Each fixture repeats the same session setup by hand: context reset, function rights, painter and activity-log objects, master and suite connections. The sibling line-editor tests repeat it too. Many small tests each open the dialog, press OK and check the written rates text. Some tests also pin grid layout details that say nothing about behaviour. Rates pasted into the rate editor, rather than typed, have no test at all. The suite should be shorter and organised around behaviour, and it should cover pasted input.

Right now every fixture in this file builds its session by hand. SetUp calls testsupport::resetContext with the demo company, admin user, current year and head office. It sets strFunctionRights to "NEDUPI" and creates the Paintkit and ActivityLog automation objects. It then points FrmMaster's adocon and the suite connection at the demo database. The line-editor fixture does nearly the same in its openVoucher. I want one shared helper, testsupport::startSession(db, user, branch), that both fixtures call. The line-editor fixture then keeps only its voucher-specific steps: the "N" flag, adocon, and Load. I still need to confirm that the helper sets the function rights this file relied on. If it does not, the disabled-OK and editing tests would drift.

The faults() helper walks a recordset by hand to collect ModuleName.RoutineName from aFaultLog. A db.texts(sql) helper on DemoDb returns the same list in one line. The duplicate-voucher tests want that helper as well.

Most tests here follow one pattern: open with a stored rates text, compare the listed rows, press OK, compare GStrExchangeRates. Those are the listing test, the rewrite-on-OK test, nothing-listed and base-alone, the whole-numbers guard, the cash-group tests, the small-rate display, and the no-rates-stored case. I'll fold them into one table of cases. Each case carries the rates text, the expected rows, the expected written text, any prompts, and the CashGroupID value set through an update before opening. The loop also checks things every case should share: the editor is hidden and the mouse pointer is back to default. It checks that the dialog stays loaded exactly when a prompt was raised. The no-rates case is the only one that prompts, with "Enter Exchange Rate". The faults check runs once after the loop. host.messages must be cleared per case, and a still-loaded dialog unloaded, so the cases don't bleed into each other. I'm leaving the cash-group update as the last case sets it. That is probably fine, because each test gets its own DemoDb.

I'll drop the column-width, heading-text, bold-header and alignment assertions, along with the editor Left/Width checks. They tie the suite to layout constants rather than to what the user can do. The close-after-edit test becomes the tail of the Enter/Shift-Enter test, which already has an edited rate. Cancel must unload and leave the original text. The small-rate test keeps only the typed 0.00001250 case: it is written as 0.0000125 with no exponent, and CrossRate(3,1) is 80000. The display side of that case moves into the table.

The new behaviour to pin is pasting. The editor should turn away any replacement text that could not have been typed. That covers a sign, trailing letters, exponent form, too many decimals, and a sixteen-digit integer. The editor text must stay "83.2" after each rejection. A valid "0.0000625" is accepted. Clicking OK with cmdOk.Click, with no key released, must still save what the editor shows. If the dialog commits the edit only on key-up today, this test will expose it, and the form will need a look. I'll use forms::editText as the paste path.

Edge cases I'm keeping in the table: the base placed mid-text, an unknown currency 9, missing leading blank, the hostile "2:3) or (1=1" text that must not widen the query, cash group 2 colliding with the dollar's id, and a NULL cash group.